A device or manager can still be freed while its own run-loop delivery is running. The current guard only tells a handler that the object is gone after the fact. It does nothing when another thread drops the last reference during a callback, for example a removal callback that unschedules the device and then lets a sender thread release it. Code that runs afterwards then touches freed memory. The object must stay alive until its delivery returns, however its last reference goes. Separately, a removed device's own pending reports and removal should reach their holders before the manager announces the removal, so that a replug is not announced while the old device is still held.

Today each object carries a `DestructionWatch` member. Every delivery pushes a `Scope` onto its chain, and the watch's destructor marks all open scopes dead. This only works when the object is destroyed on the delivering thread, between callbacks. If a callback unschedules the device and another thread releases the last reference, the destructor runs on that thread. Unscheduling has already happened, so nothing waits for the delivery to finish. The delivery is then inside a freed object, and so is the callback that reads its elements. A flag set by the destructor cannot help, because by then the object is already gone.

The fix is for the delivery itself to own a reference for its whole duration. `DeliveryHold` retains the object on entry and releases it last on exit, so any free happens after the handler has finished with the object. A plain `retain` is wrong here, because the delivery may race a final release that has already reached zero. So I add `Object::retainUnlessFreeing`, a compare-exchange loop that refuses to increment from zero and treats immortal objects as always retainable. When it refuses, the hold is empty and the delivery returns at once. The destructor's unschedule then waits for it, as before. "Object gone" now becomes "we are the last holder": `isLastHolder` checks that `retainCount()` is 1, and the report and event loops stop there. `deliverRemoval` no longer needs a scope and can call `updateRemovalHold` unconditionally, because the hold keeps the device alive through that call.

For ordering, when the manager hands out a removal, it first flushes the device's own due reports and removal. It does this only when the device is scheduled on the current run loop in a mode the manager shares, since only then could the device's handler legitimately run there. `sharesModeWith` copies each schedule's modes for that run loop, retaining the strings, under each schedule's own lock in turn. Taking the locks one after the other means they are never held together, which avoids lock-order problems. The comparison uses `CFEqual`.

A test should reproduce the cross-thread case. The removal callback unschedules the device and joins a thread that releases the last outside reference. The test then checks that the element still sees its device inside the callback, and that the device is freed afterwards.